The game's screen states are plain constants with an "ss" prefix, such as ssCarChoice, ssOptions and ssRace. They leak into the wider namespace and read poorly beside the rest of the code. We want them to be scoped names grouped under one screen type, so that call sites name the screen they mean. Some other names are being tidied in the same pass. Behaviour should not change: menus, car choice and race start must work exactly as before.

This file opens the car-choice sub-screen and starts a race from whatever menu is current. ShowCarChoice passes ssCarChoice to BeginSubScreen. StartRaceFromMenus switches on game.ScreenState with cases ssCarChoice, ssOptions, ssHighScores, ssHelp, ssNameEntry and ssSendResults, each tearing down its own screen. For the name-entry case it frees MenuCaption and TextCursor. After that it closes the main menu, records the chosen car, begins race recording and calls StartRace. Once the screen states become a scoped enumeration, every one of these unqualified references has to be spelled as GameScreen::CarChoice, GameScreen::Options and so on. A scoped type also stops the names from converting silently, so a wrong comparison will fail to compile.

Alongside this, StartRace is being renamed to OpenRaceScreen, probably so it reads like the other screen-opening calls. I'll update this call site, and the definition, its declaration and every other caller need the same rename. Input access elsewhere is also moving from MInput to Input. I'm keeping the switch structure and its default branch exactly as they are, because only the names change here. The test in the race-ticket scenario that checks ScreenState after clicking and after typing return now compares against GameScreen::CarChoice and GameScreen::Race. It should keep pinning down that moving from car choice to the race works as before.